In the track effects panel's tall arrangement, Cancel and Save are placed without regard to where the controls end, and on short panels there is no room for them under the controls. The buttons should sit right under the controls, aligned to their right edge. A panel too low for that should shrink rows and knobs so the buttons still fit. A very large panel should keep the controls together as one centred block.

Today resized picks LayoutTall or LayoutWide, then calls PlaceButtons with nothing to go on. In the tall arrangement, LayoutTall uses fixed sizes: 40-pixel rows, 50-pixel knobs, a 15-pixel gap above the knobs and a 70-pixel caption column. A wide panel is centred to a fixed 350. PlaceButtons cannot know where the controls' block ends. I want both layout functions to return the block they fill: its width, and its extent from the panel's top down to the lowest control. PlaceButtons then takes that block. LayoutTall takes row height, knob size and knob gap as parameters, so resized can lay out once with the roomy set. If the block's bottom plus the button row's needs overruns the height, it lays out again with the compact set.

Re-running the layout is simpler than predicting heights in advance. The caption widths become measured instead of a fixed 70. The second class in this header, which also has a tall arrangement, gets the same LayoutTall declaration. Tests should check three things. At heights near the threshold, the compact set is used only when the roomy set cannot fit the buttons. The buttons never overlap the controls. Save's right edge matches the block's right edge.